Reading every item in a keychain group takes longer than it needs to. After the search, all the secrets are fetched in one blocking call, and only when that reply is back do the per-item account lookups go out. Those lookups are already batched with one another, but the secrets fetch is not batched with them, so the whole read pays for two trips to the secret service in a row instead of one. For a large list on a slow or busy daemon that wait shows. Reading all items should send every request at once and then wait. The results, the sort order by account and the failure reporting should stay the same.

Today `readAll` finds the unlocked item paths through `unlockedPaths`. It then calls `secret_service_get_secrets_for_dbus_paths_sync` and blocks until every secret arrives. Only after that does it build an `AccountReads` and send one Properties.Get per path for the Attributes. Those Get calls go out together on a private main context, and the code pumps that context until every answer has its done flag set. Last, it pairs each path's secret from the hash table with its account, fails through `refusedUnlock` if a secret is missing, and sorts by account.

The wasted time comes from order, not from the number of requests. The secrets request sits on its own round trip, ahead of the account requests, when nothing in the account requests depends on it. The daemon answers in sequence either way, but the client waits on two replies back to back where it could wait on one.

The fix I want keeps the existing pattern and extends it. I'll use the async `secret_service_get_secrets_for_dbus_paths` with a callback, and start it on the same pushed thread-default context just before the account calls. Then one loop waits until both the secrets and every account are answered. So the class grows from account reads into reads of whole items: `ItemReads`, holding a `Secrets` slot next to the per-item `Account` slots and producing the `KeychainItem` list itself. Moving the pairing logic inside means `readAll` shrinks to search, read and sort.

A few details need care. The async secrets call takes a null-terminated array of paths. I keep that array in a member, copied from `paths.terminated()` in the constructor, so it stays alive for as long as the call is pending rather than pointing into a temporary. The class holds a reference to the `ItemPaths`, which is fine because `found` outlives the read. Every callback has to finish before the context is popped and unreffed, even when the operation is cancelled. Cancellation should still complete each call with an error, so the wait loop ends. With several requests in flight, more than one can fail. I report the first error, checking secrets first and then each account, by handing it to `operation.fail`. The destructor frees any remaining errors through the same `firstError` helper, looping until none is left. A secret missing from the table still maps to `refusedUnlock`. On a failure `items` returns an empty list, so the sort in `readAll` does nothing harmful. `readAll` now returns the read result directly after sorting, and the status passes through unchanged.

Nothing outside this function should need to change. I should still check that `HashTablePtr` and `VariantPtr` free what the async finish calls return the same way they did for the sync call. I should also check that `refusedUnlock` and `Operation::fail` behave the same when called from inside the class.

Tests should cover several cases. A read of several items should return the right secret paired with the right account, sorted by account. An empty result set should return success with an empty list and should not hang in the wait loop, since zero account calls plus a finished secrets call must still satisfy `allAnswered`. A cancelled read should return the failure status and leak nothing. A case where the secrets call and some account calls both fail should report exactly one error. If the test setup can reach the daemon, one test should also check that the secrets request and the account requests are in flight at the same time.